In the About window, some text labels lose the bottoms of letters with descenders (g, p, y and the like), because certain fonts draw those strokes below their own reported descent. This shows up after switching edition or language as well as on first display. Every label there should be tall enough to show all of its text, so that nothing looks clipped whatever font or language is in use.

Right now every label in this window is sized with QLabel::adjustSize(). That happens in label_at when the label is created, again after apply_edition moves the labels, and again in change_my_language once the address font is swapped. adjustSize takes its height from the font's metrics. For faces whose descenders reach below fm.descent(), the ink goes past the widget's bottom edge and gets cut. Calling adjustSize and then growing each label by a fixed pad would be fragile, so I'd measure the actual ink instead. The bottom of the glyphs sits at ascent() plus tightBoundingRect(text).bottom(). After adjustSize I take the larger of the current height and that bottom plus one. I also align the label to the top-left, so the extra height lands below the baseline and the text doesn't get vertically centred away from where it was. Empty labels keep the plain adjustSize result, since there is nothing to measure.

All three call sites should share one helper so they can't drift apart. The positioning in change_my_language reads Label3's width but not its height, so the layout there doesn't need to change. A test should check that, for a label whose font draws descenders low, the height is at least ascent plus the tight bottom plus one. It should also check that an empty label ends up the same size adjustSize alone would give.